The scenario commands (New, Save, Delete, and picking a name from the loan-name box) reach straight into the main loan window for everything. They use its widgets, its resource strings, its name-box helpers, its row-commit logic and a long hand-written clear routine. As a result they cannot be built or exercised without the whole window, and the rules for clearing or loading a scenario are split between window code and command code. The commands should depend only on the form's controls and the loan document. The document should own clearing and applying a scenario. The user must see no change in behaviour.

Today ScenarioCommands holds a Loan& and calls into it for almost everything: LoanName and SetLoanName, LoadResString, Document().Collect(), ShowInNameBox, CommitLoanNameEdit, CommitRowFieldEdit, RecalcCurrentPayment and SetScenarioChanged. ClearScenario walks field by field through the window's setters. It also clears the type and frequency combos, calls ShowDefaultNextPayment, empties every quote and clears each loaded quote row. Loading goes through ScenarioTransfer built around the window. The class is effectively part of Loan, so it cannot be tested alone, and the window stays the place where the scenario rules live.

I want the constructor to take three things: a plain QWidget for focus queries, the form holding the controls, and the LoanDocument for state. Only CommitPendingEdit needs focusWidget(). Names, changed state, collection and applying then go to the document directly. Clearing becomes m_document.Clear(), and loading becomes m_document.Apply(loaded). The document already has or is gaining SetDefaultNextPayment and Apply, so the rule for what a cleared or loaded scenario looks like sits in one place. Resource text also comes from the document, and I wrap it in a small Text(id) helper so the call sites stay short.

There are a few things the document must not do itself. Resetting the name box's colour on clear is view work. I do that by listening for the document's Cleared signal and calling FieldColour::Clear on cboLoanName. Committing a half-typed value in a quote row belongs to the row code, so CommitPendingEdit emits RowFieldToCommit(focus) for whoever owns the rows. I don't call back into the window for that. The window's ShowInNameBox becomes a shared helper, ChoiceList::ShowText, which the rows code also starts to use.

The window currently installs its own event filter on cboLoanName, probably to select the text on focus-in and commit the typed name on focus-out. That filter is going away from Loan. So ScenarioCommands' existing filter takes over both duties: FocusIn selects all in the line edit, and FocusOut commits. Mouse presses and drop-down keys still refill the saved names. CommitLoanNameEdit moves here too. It stores the typed text as the name, and resets the palette only when the name is not blank, so a "required" mark survives leaving an empty box. I'll check whether Loan still declares or calls CommitLoanNameEdit anywhere once its filter is gone.

The edge cases to keep are the ones the comments describe. Completion stays off so a typed name cannot quietly become an existing one. NameSelected re-sets the current name before asking about unsaved changes, and again on refusal. Delete with a blank name and unsaved edits just clears. The actual-frequency reset that ClearScenario commented on now has to happen inside Clear. I need to confirm that the document clears both frequency codes and the combos' contents (probably through its signals), and that it recalculates the current payment and sets the default next payment as before.

Other pieces have to follow. Loan must construct the commands with the form and document. QuoteRows and QuoteGrid get the same split of form, document and settings. Someone has to connect RowFieldToCommit to the rows' commit. Tests should pin down several things. After New or Delete, every field is empty, the name box has no colour and the scenario is unchanged. A focus-out on the name box commits the typed name and keeps the required colour when it is blank. Saving with a blank name marks the box and keeps focus there. With focus in a quote field, Save emits RowFieldToCommit with that widget. Loading a saved name applies its values and leaves the scenario unchanged.